Deleting evaluations from a large tracker can take minutes, and from Python it is a silent, blocking call. handle_era_transition, delete_evaluations and delete_failed_evaluations give no sign of how far they have got, so a user cannot show a progress bar or tell a slow cleanup from a hung one. These three methods should accept an optional keyword-only `progress` callable, invoked as progress(eval_table, done, total) while the deletion runs. Existing calls must keep working unchanged. An exception raised by the callable should come out of the deletion call, so the user can also abort it.

Today the bindings for delete_evaluations and delete_failed_evaluations convert eval_type, release the GIL and call the library function. handle_era_transition is bound directly as a function pointer with Release(). None of them can report progress. The library side is gaining a DeletionProgressFn parameter on all three operations, and it reaches delete_in_chunks. After every chunk of kDeleteChunkSize ids, delete_in_chunks fills a DeletionProgress with the evaluation table, the current table, a running done count and a total of three times the id count, since the function table, the feature table and the evaluation table each get one pass. The bindings only have to turn a Python object into that function.

I'll write one helper, progress_from, that every method uses. It returns an empty function for None. The library checks `if (progress)`, so passing nothing costs nothing. For a real callable, it takes a shared_python_ref. That keeps the object alive inside a copyable std::function, and it probably handles the decref correctly even though the function outlives the GIL-held part of the call. I would not capture an nb::object directly for the same reason. The callback runs on the thread that released the GIL, so it has to take the GIL again with GilGuard before it touches Python. It passes eval_table as a str, plus done and total. It does not pass the per-table name: the Python signature stays at three arguments, and the running done over total already shows where the deletion stands. A Python exception is caught as nb::python_error and handed to rethrow_python_error, so the error crosses the C++ deletion code in the form the rest of the bindings use and reaches the caller.

The conversion has to happen before gil_scoped_release. Because of that, handle_era_transition can no longer be a bare function pointer with Release(). It needs a lambda like the other two, with the release placed after progress_from. I make `progress` keyword-only through nb::kw_only(), so no existing positional call can pass a callable by accident. The docstrings should say when the callable is called.

Edge cases. A deletion with nothing to delete returns early in delete_in_chunks, so the callback is never called. In handle_era_transition the callback is also skipped when the selected ids are empty. Only the integer-vector overload of delete_eval_ids takes progress; the Params overload does not, so anything that reaches it still reports nothing. I still need to check how an exception thrown from the callback mid-deletion interacts with the rollback in delete_selected and in the era transition. The user should get the Python exception and an untouched database, not a half-committed deletion or a wrapped IOError.

A test should pin down several things. Passing the keyword leads to calls with the right table name. done rises monotonically and ends equal to total. total is three times the number of deleted evaluations. Omitting `progress` or passing None behaves as before. Passing the callable positionally is rejected. A callable that raises lets that exception out of each of the three methods, and the row counts are unchanged afterward.